The two Encode overloads of the IPP JPEG encoder each repeat the same opening steps: library-loaded check, one-time output sizing and scaling, and the image-size check, each with its own early return. I want that preparation shared once, with both overloads returning exactly the results they return today.

Right now Prepare only fixes the output size on the first call and returns the scaled picture, or nullptr. Each Encode overload then checks handle_ on its own and returns erLibraryNotLoaded. It maps a null picture to erError, computes ImageSize(*picture), and returns erError when that size is negative. The same four-step preamble appears in the TBuffer overload and the TMemoryStream overload, so the two can drift apart. The order also matters: the handle check currently runs before Prepare touches prepared_. I want to keep that order.

I'll have Prepare return a TEncodeResult and fill the picture and imageSize through out-parameters. Returning a struct or pair would also work, but the result code is what callers forward directly. Each Encode then just returns whatever non-erOK result it gets and continues unchanged. Tests should confirm that a missing library still gives erLibraryNotLoaded and that normal encoding through both overloads is unaffected.